When a column has a fitted floor that is a facade opening rather than a shutter, building the branch table skips that floor's row entirely. Every row after it moves up by one, so the table no longer lines up with the floors. The opening should keep its own row, written with code 0 so the engine passes over it, and its leak and conduit should still count.

Inside constitue_branche, each floor's shutter row is written through ecriture.Ajoute(code, e). It fills in NumEtage, Debit, DebitCumule and a Parametre taken from DegreCoupeFeu. All of that only happens when code != 0. For a floor of another nature, such as an opening, code is 0, so no row gets written. The rows that follow (the 146 leak, the conduits) then shift up one place. The new test expects a row of code 0 at index 1 for the opening at floor 2, carrying its debit, cumulative flow, NumEtage 2 and Parametre 1.0, with the later rows keeping their places.

The fix is to drop the guard and always write the row, since code 0 is already a value the engine passes over. I still return trop() when Ajoute fails, and now that applies to this row as well. The local is renamed to volet so the later l doesn't shadow it. The test should check both cases. In the first, fire is elsewhere, and the zero row keeps debit and cumulative flow. In the second, fire is at the opening, giving a zero row with 1000 and cumulative 0, and the leaks below still enter. Both cases should also confirm the terminating 0 row at NbCompo.